The export command reads a detail row's date and balance by bare positions, `cells[0]` and `cells[6]`. Other readers of the same row each carry their own idea of the column order, so one column layout change could quietly break them. The export path should name the columns it reads, with one shared definition that every reader uses.

In runExport, the consumer lambda passes each detail row to the writer. It then records the last row's date and balance by indexing `cells[0]` and `cells[6]` directly. The same seven-column layout is spelled out elsewhere as private enums, one in the journal and one in the book export, and as literal indices in the summary observers. Nothing ties these copies together. Because the rows are spans of string views, a wrong index still compiles and just reads the wrong text.

The column definitions are moving into one shared header, `statement/columns.h`, with a `DetailColumn` enum and a `cellIn` accessor. Here I include that header and read the date and balance through `cellIn` with `DetailColumn::Date` and `DetailColumn::Balance`. I could add another local enum in this file, but that would just make one more copy. Behaviour must stay the same. A test should check that the export's last date and balance still come from the final row.